The window does much more than take keys, but none of it is checked by running the real program. Clicking a key button should hold its device key for as long as the mouse stays down. F1 should show the focused key's help in a popup that the next key closes. About, Log File, Font, Beep, Save Paper As and Print Preview should each open and do their job. View > Zoom should grow the face and bring it back. I want an end-to-end test that covers all of this, so that a regression in any of these features fails the build.

The window test drives the real program through a `Program` helper. It can wait for a dialog owned by a window, answer it with a button (probably returning the dialog's caption), press a key, check what a control shows, and quit. The only end-to-end test right now covers keys, paper and the kept device and settings. The new features go untested: the key-button subclassing with its `held` set, the F1 popup, the log notice, the sound choice, the print preview and the zoom. I want one test that walks through all of them in a single session.

The helper is missing a few abilities. The help popup and the print preview are top-level windows of their own classes, not dialogs. I need a `Popup` that scans `FindWindowExW` for a visible window of a given class owned by the main window. Like the existing waits, it should pause on the process handle for 20 ms each round and give up after `WAIT_MS`. Waiting on the process rather than sleeping ends the wait early if the program dies. `Closes` waits for a window to go away. `DialogText` joins the texts of a dialog's child controls, so I can look for "Version " in About and "tm650e.log" in the Log File notice without knowing their control ids. `Size` reads the client rect so I can check the zoom.

Held keys have a subtle point. The digit must show 5 while the button is still down. So I send `WM_LBUTTONDOWN` straight to the key button, check the display, and only then send `WM_LBUTTONUP`. A plain click would not prove that the key acts on the press. For F1 I post `WM_KEYDOWN` with `VK_F1`, find the popup, and require a non-trivial topic text. Then I press '6', check that the display reads 56, and check that the popup is gone.

Save Paper As uses the common file dialog. Its file-name field is a different control depending on the dialog style, so I set the text on both 0x47C and 0x480 and post `IDOK`. The path goes under the temp folder and carries a non-ASCII character, so the test fails if the save path is narrowed somewhere. Whether the file exists is checked after the program quits. Print Preview must open with no printer, with the caption "Print Preview - Page 1 of 1", and close on Escape. The Font dialog only needs to open and cancel.

The test depends on saved state, so it starts clean. It removes the kept device file and deletes the program's registry tree, which makes the second sound choice the default. The test checks that default in the Beep dialog, clicks the fourth choice, and after quitting expects the registry "Sound" value to equal that choice's `soundCode`. This is why the test needs `sound_choices.h`. I include `zoom_choices.h` next to it. The zoom commands themselves come from the new `IDM_ZOOM_*` ids.

For zoom, Zoom In should scale the client area by 1.25 in both directions. I allow 2 pixels of slack for rounding, and the display must still read 56 after the face is rebuilt. Zoom Reset should bring the width back exactly. Fit to Screen is the last choice before quitting, and the registry "Zoom" text must then be "fit". That shows the choice itself is stored, not the computed scale.